Loading a large link-map listing takes far more memory than it should. Each symbol is its own heap object carrying full copies of its section, attribute, scope and file texts, although only a few distinct values of those exist. Exporting the symbol list then copies every row again. That roughly doubles the peak memory for big listings. Symbol storage should be compact, and callers that only read each symbol once should be able to read it in place without a copy. Sort order, section filtering and paging must behave exactly as they do now. Sort columns and directions should also be typed values, not bare integers.

Today the model keeps `symbolRows_` as a vector of `unique_ptr<tagLinkMapSymbolInfo>`. Every query walks it by comparing strings. `GetSymbolCount` compares `symbol->section` against the requested name on every row, and `GetSymbolName` does so until it reaches the requested index. `GetSymbols` builds a fresh heap copy of each row it returns. `SortSymbols` sorts the pointer vector with `CompareSymbolRows`. `Load` even moves the old rows aside and hands them to the reader through `ReuseSymbolRows`, so a reload refills them instead of reallocating. That is a sign that per-row allocation already hurts. The underlying cost is the shape of the row. Its small set of repeated texts (section, attribute, scope, file) is stored again per symbol, and the only way to read a row out is to copy it.

I want the model to hold a `linkmap::SymbolTable` instead. It stores names, addresses and sizes per symbol and keeps the repeated texts as interned ids. Once the listing's symbols are that table, `TakeListing` just moves it in and `Clear` empties it. The reuse trick in `Load` has nothing left to recycle, so it goes. Whether the reader's `ReuseSymbolRows` still has any caller needs a look. I prefer this to shrinking the rows piecemeal. Interning also makes the section filter cheap: `FindText` resolves the section name to an id once, and each row costs only an id comparison.

To keep the three queries consistent, I route them through one private template, `ForEachSymbolOf`. It calls the visitor with row indices in row order until the visitor returns false. An empty section means every row. A section text the table has never stored can have no symbols, so it returns immediately. This also removes the `InSection` helper and the separate `CopyRows` path for the empty section.

The edge cases must match the old behaviour:
- `GetSymbols` still clears `out` and returns 0 for a negative `first` or a non-positive `count`. It stops as soon as `out` holds `count` rows.
- `GetSymbolName` returns empty for a negative index or an index past the matches.

For readers that touch each symbol once, `VisitSymbols` hands out a view into the table's own row rather than a copy. It prefetches a fixed distance ahead; `Prefetch` probably has to tolerate indices past the end, which I need to confirm. The export command's symbol writer should switch to this. It should also call `SortSymbols`/`SortSections` on the `CLinkMapInfo` directly with typed columns. Alongside that, the sort state becomes `SectionColumn`, `SymbolColumn` and `RowSortDirection`, with the no-sort defaults `kNoSectionColumn`, `kNoSortDirection` and `kNoSymbolColumn`. `SortSections` passes its column through `KeyOf` into the field-based `SortRows`. The header needs these types and `<functional>`.

The main risk is sort order. `SymbolTable::Sort` compares interned texts and packed fields rather than `tagLinkMapSymbolInfo` objects, but it must reproduce exactly what the old comparator sort produced, ties included. The test should take the table's current rows as values and run the literal quicksort steps over them with `CompareSymbolRows`. It then sorts the table and checks the two results are equal row by row, for every column and direction, over random rows. The word pool should include texts that differ only past their first eight bytes, and texts that differ by a zero byte against an end, so that any piecewise text ranking is exercised. Beyond that, I want checks that an unknown section yields zero symbols, and that paging and `GetSymbolName` agree across filtered and unfiltered views.